Converting a QImage into a PictureBuffer runs the row fill across worker bands, but the caller has no way to run its own small piece of work alongside that conversion. Callers want the option to overlap their work with the fill, without a separate thread or a wait after the fill.

BufFromPic today checks for a null or empty image, allocates the buffer and builds a fill lambda that copies rows and zeroes the padding at the end of each row. It then hands that lambda to BandWork::run, along with the height, AbortPolling::rowsPerLook(buffer.width), the thread count and the abort poll. If run reports an abort, BufFromPic returns an empty PictureBuffer. The caller only gets control back once the whole fill has finished. Anything else it needs to prepare has to run before or after the fill and cannot overlap it.

I plan to add a const std::function<void()>& ownFirst parameter and pass it straight through to BandWork::run. BandWork already manages the threads, so it is the natural place to run the callback, probably on the calling thread before that thread takes its own band. The alternative is to start a separate thread here, which would duplicate that scheduling. BandWork::run probably needs a matching overload or parameter, and the header declaration and every call site need updating. A default of an empty function would keep existing callers unchanged, and run should skip an empty callback. Tests should check three things: the callback runs exactly once, an aborted poll still returns an empty buffer, and the pixel output is the same with or without a callback.